The source file's layout drifts from the project's formatting conventions. An anonymous namespace opens its brace on the same line, and a few long `adime_dialogf` calls in `comando_carga` and `comando_guarda` run past the line-length limit. The file should be reformatted to match the style, with no change in behaviour, so diffs stay clean and consistent.

Right now the anonymous namespace that holds `RESULTADO_OK` opens with `namespace {` on one line. The rest of the file's functions put braces on their own line, so this one is inconsistent. In `comando_carga`, the condition comparing `adime_dialogf(...)` to `RESULTADO_OK` is a single overlong line. In `comando_guarda`, the call is already wrapped, but it breaks after `filename_bmp` and the first line is still too wide. These are whitespace problems only. The arguments, their order and the `!= RESULTADO_OK` checks stay exactly as they are.

I'll apply the formatter-style result by hand and keep it minimal. The namespace brace goes on its own line. `comando_carga` wraps before `RESULTADO_OK`. `comando_guarda` breaks after `&imagen`, with continuation lines aligned under the opening parenthesis. I'm not restructuring the code, for example by pulling the dialog result into a local variable, because that goes beyond formatting. Other files may need the same pass, and that still needs a look. There is nothing new to test. The build should produce identical behaviour, and the load and save dialogs should still return early when the result isn't `RESULTADO_OK`.